The source files carry no copyright or license notice, so anyone reusing or packaging the code has no file-level statement of who holds copyright or under which license it is offered. The formatting is also uneven. Some trivial one-line accessors are spread over four lines. Long initializer lists and wrapped expressions are aligned by hand and do not match one another. Every file should open with an SPDX header naming The Tidings developers and GPL-3.0-or-later. The code should be brought into one consistent layout so that reviews of real changes are not cluttered by stray whitespace.

In the story list model, small accessors like canSwipeLeft, rightIcon, rightDestination and rowCount each take a full brace block for a single return. Others, such as leftIcon and leftDestination, have a local variable and really need the block. roleNames builds its hash in two lines wrapped by hand, with no column alignment. None of this is a bug, but it differs from how the other models and services will look once they are normalized. The file also has no license header at all.

I am adding the two SPDX lines at the very top, before the include of the model's own header, and I use the same text in every file: copyright 2026 The Tidings developers, GPL-3.0-or-later. The rest is layout that a formatter would produce. Short functions collapse onto their signature line. Wrapped binary operators line up under the expression they continue. Brace-initializer entries are padded into columns. Using-declarations are sorted. I am applying that layout directly rather than editing each file by taste, because a hand-made style would drift again. Probably a formatter configuration file belongs in the repository too; that still needs a look.

The work must not change behavior. In roleNames every role still maps to the same name: title, link, meta, source, age, summary and picture. The collapsed functions keep their bodies word for word, including the dereference of swipeDestination in rightIcon and rightDestination. The same care applies to the other files, where the moves are short functions collapsed onto one line, line breaks inside a wrapped expression or a lambda, padded initializer entries, a dropped blank line and a sorted pair of using-declarations. There is nothing new for a test to pin down. The existing tests should simply build and pass unchanged, and rerunning the formatter afterwards should change nothing.